Network CAT clients are only served when the window draws a frame. When nothing new is shown, or the window is iconified, a client's set goes unanswered, and a client that disconnects while keyed leaves the transmitter on. Sets and departures should be handled regardless of frames.

Today run_frame calls app::serve_cat_clients after take_link_news. That means client requests are only handled when a frame actually runs. The host skips frames when there is nothing to repaint or the window is iconified. It still calls take_link_news when a thread announces news, though. So the natural place to serve clients is inside take_link_news. I will call app::serve_cat_clients there and fold its result into the changed flag, so a client's set triggers a repaint. Then I call app::publish_cat_state, so readers see the radio's reported state. I will drop the call from run_frame rather than serve twice. Frames call take_link_news first, so they still serve clients.

I need to check that serve_cat_clients returns a bool and that publish_cat_state exists. The test should call only take_link_news in a loop, never a frame. It should check three things: a set answers "RPRT 0" and reaches the radio, a get reads the new frequency back, and a keyed client's departure clears ptt_active and stops the radio transmitting.